The loop that waits for a dialog's buttons and turns the choice into an answer is copied in message_box and in the overwrite question. The two copies can drift apart. Both dialogs should share one answer convention so their replies stay consistent.

Today message_box and ask_overwrite end with the same block. It calls win.run_buttons() repeatedly while the result is SHIFT_CHANGE, so a resize does not end the question. A result of 13 (OK) becomes 'y', a negative result becomes ' ', and anything else is masked with & 0xFF. Because the block is pasted into both places, any fix to how answers are mapped has to be made twice, and missing one makes the dialogs disagree.

I'll move the block into one function that takes the Window, declare it in the shared header next to message_box, and have both callers return its result. Fixing message_box's copy and calling message_box from ask_overwrite isn't an option, because ask_overwrite builds its own window with Cancel, Skip and All buttons. Behaviour must stay the same. The 13-to-'y' mapping runs before the negative check, and the mask is applied last. A test should pin down that SHIFT_CHANGE retries, that 13 gives 'y', that a negative result gives ' ', and that values like 's', 'a' and 27 come back unchanged. It is probably worth checking whether other question dialogs still carry their own copy of the loop.